The "Multijugador" entry in the File menu is there but disabled, so there is no way to play over the network. The user wants to host a match that others can join, or join someone else's match, from that menu. While the network match runs, the game window should use it for keys, clicks and the clock. Leaving the network match should put the window back in a sensible state.

Right now the window's constructor adds the Multijugador action with no slot, and Form_Load disables it. Clicks on the field and key presses not taken by the viewer go straight to partida_ through procesar, while arrow presses and releases also go to teclas_. The main class needs a way to hand control over to a network session and take it back. I plan to have it hold a pointer to the current session and a guarded pointer to the multiplayer window. It also gets an entry point that starts the session, keeping the match being left among the replays, and one that ends it. The ending call leaves the field on its last frame with a status text and, by default, stops the local copy of the match.

The input paths are the main concern. Clicks, keys, arrow presses and releases, and the release-all on application deactivate all have to go to the session while red_ is set. The viewer still comes first for keys. A local copy of a network match must not be archived when it is replaced, because its hand-overs are not recorded in it. A test should show that keys and clicks reach the session and not the local match, and that leaving for another match ends the session.